The test and end-to-end code mixes two naming styles. Most of the project uses camelCase for functions and locals, m_-prefixed members and k-prefixed constants. Some helpers and variables still use snake_case or trailing underscores, for example a screen-layout helper in the screen mapping tests and a device span local. Readers have to switch between conventions, and a style checker would flag them. All these names should follow the project convention, so the code reads as one codebase. No test's behaviour or outcome should change.

In the screen mapping test file there are two names left in snake_case. One is the local device_span inside the fractional-ratio test, which compares how many device pixels the logical points reach against the device span. The other is the free helper side_by_side(double ratio), which builds two 1280 x 1024 monitors next to each other as Qt describes them. That helper is called in three places in the CoveringWindow tests. Everything around them is already camelCase: screenForGeometry, coveringWindowGeometry, toDevice. These are leftovers and not a deliberate choice.

I am renaming them to deviceSpan and sideBySide. I could add a snake_case exception to the style configuration, but that would just make the mixing official, so I won't. I also won't touch the bodies. The helper's arithmetic, the per-ratio loop and expected values like QRect(426, 0, 1708, 683) stay exactly as they are. The only thing that changes is the spelling. The helper is file-local in its use, so every caller is in this file: the QtAssigns test, the MapsThrough loop, and the single direct call passed straight into coveringWindowGeometry. I have to catch all three, or the file won't compile. That build failure is the main edge case here, and it is a loud one, so it is easy to notice.

The same cleanup runs across the other test and e2e sources. In CaptureBench, members move from a trailing underscore to an m_ prefix and methods become setUp, huepickPid, openPicking, and so on. The SwayEvents members and parameters get the same treatment. Locals like max_bytes and owner_pid, and a static rows table, become maxBytes, ownerPid and kRows. Some of those are class members and public methods, so I need to grep the whole tree for the old spellings. That way no other caller is left behind, which is probably the case for helpers like pixel_at becoming pixelAt.

No new test is needed. The existing tests are the check. They should build and pass with the same assertions and messages as before, including the ratio printed on failure. A clean build plus an identical test run is what confirms that the rename changed nothing in behaviour.